Setup can run out of disk space part-way through an install. By then files are already in place, the user has waited for them, and everything has to be undone. Setup should instead work out, before it changes anything, how much it will write to each volume, and stop early if a volume lacks room. To do that it needs the list of files the manifest's copy records would place on this kind of Windows, with each file's size. Files in the package folder and files only in the package's archive must both count.

Today a file's size and presence are found only while copying. AddFile calls GetFileAttributesExA on the source and, when that fails, falls back to the package archive's entry. That lookup is worth moving into a shared FindPackageFile so AddFile and a pre-flight walk agree on what "the package has it" means, including that a folder path is not a file. The manifest module can already walk placed names but not the files copied. I want a callback walk like ForEachPlacedName, with a template wrapper for lambdas, that reads the manifest once, in order, and skips nothing it would copy.

I pick records with FindRecordKind and keep those where CopiesOn holds for is64BitWindows. I also keep the copy-unless-the-system-has kind, treated as if the system lacked the library. Asking would cost a lookup per record, and overcounting room is the safe direction. A single-file argument goes through SplitCopyArgument and FindPackageFile. When the package lacks that file I skip it instead of failing, since AddFile would place nothing either. A pattern runs through CPackageSearch so archive members are found too. The target is the part of the pattern up to and including its last backslash, plus the found name, matching how AddFileSet places them. The source path is built from the search path's own last backslash, or the bare folder when the pattern has none. Dot entries and directories are skipped. A target named twice is reported twice, and the caller decides. An unreadable manifest returns false.

A test should cover four things. An x64 record is skipped on 32-bit and taken on 64-bit. The library record is always included. A missing single file is absent from the results. A patterned file gets its subfolder prefix and its 64-bit size from the high and low words, and an archive-only file carries a non-null entry.